The shape benchmarks give numbers that are hard to read and easy to misjudge. The GLU comparison triangulates each flattened outline once, under GLU's default rule. The shape tessellation does more GLU work than that: a boundary pass, a triangulation pass and, for strokes, a third pass. So the gap overstates our overhead. The flattening point count covers only the first polyline, and no figure says how curved outlines compare per point with straight ones. I want like-for-like baselines, per-point flattening cost measured in thread CPU time, and the ratios printed after the table.

Today BM_GluFloor builds one tessellator and feeds it every flattened contour. It never sets a winding rule, so GLU falls back to odd, and it collects triangle vertices into RawOutput. Its combine callback pushes into a static thread_local store that is never cleared, so that store grows across iterations. For the rounded rectangle it rebuilds a polygon from the RoundedRectMesh strip. BM_Tessellate runs the real shape tessellation, which as I understand it first takes a boundary-only pass under the contour's winding rule and then triangulates those boundaries under the same rule. A stroke adds the triangulation of the stroker's outlines on top. Comparing one raw pass against two or three real passes makes our bookkeeping look far more expensive than it is, so the "floor" is not a floor.

I am replacing it with BM_GluPasses, which repeats the same passes on raw GLU. It reads the winding rule from the first contour's tag through WindingFromTag and maps it to the GLU constant. It runs a boundary-only pass that collects contours, then a triangulation of those contours under the same rule. When the contour has a stroke style, it also triangulates the stroke outlines under odd winding. I believe odd is what our stroke path uses, but I still need to check that against the tessellation code. The stroke outlines come from PathStroker at the LOD's stroker precision, computed before the timing loop. Our side strokes inside the timed work, so what the ratio leaves in is stroking plus bookkeeping, and I will say so in the header comment. Each iteration resets RawPasses, combined vertices included, so memory no longer accumulates. The rounded rectangle drops out of this set because its fast path does not go through GLU, and there is no fair pair for it.

Rather than writing a second baseline beside the old one, I am reshaping the single pass into a RunGluPass helper. It sets the winding and boundary-only properties and swaps the begin and vertex callbacks per pass. That keeps one tessellator object, as the real code probably does, and keeps the raw side free of anything ours adds.

For flattening, points is currently the size of lines[0], which undercounts shapes with several contours. I will sum the sizes of all lines and add an ns_per_point counter. It takes its time from ThreadCpuSeconds, a small shared helper around CLOCK_THREAD_CPUTIME_ID. On a shared machine, wall time also counts time spent waiting for a core. The mesh-frame benchmark moves to the same helper for the same reason. The per-point figure lets the curved and straight paths be compared even though they produce different point counts.

To print the ratios I will replace BENCHMARK_MAIN with a main that uses a ConsoleReporter subclass. It records the adjusted CPU time in nanoseconds, converted from the run's time unit, and any ns_per_point counter, keyed by run name. It skips aggregates other than the median. With repetitions, the plain runs are probably overwritten by the median because aggregates come later in the report, but I should confirm that. After the run it prints the flatten ratio and one tessellate line per shape, skipping any pair that a filter left out. Keeping ReportUnrecognizedArguments and Shutdown preserves the usual command-line behaviour.

To check the work, I will run with a filter and make sure missing pairs print nothing rather than garbage. I will also confirm that BM_GluPasses reports the same triangle counts as BM_Tessellate for each shape. That match is the real evidence that the two sides do the same work.